The app header exposes only runLauncher and says almost nothing about what start-up does or how the program can be driven without a person at the keyboard. Other parts of the launcher, such as the closing screen and the game launch, need to reach the window and the start-up helpers. Screenshot, demo and benchmark runs also need a documented way to capture a frame, time the first frame or exit after a set number of frames. The header should document the start-up order and these environment variables, and declare what others call.

Today the header documents a single entry point, runLauncher, which returns 0 after a normal close and 1 after a start-up failure. Everything else it does, such as the folder change, error box, window centring and the window handle, is private to the implementation. The closing screen has to resize the window and the game launch has to hide and show it, so they need the window pointer. The helpers are worth declaring too, so they can be reasoned about and probably tested on their own. I am also documenting the start-up sequence in order: working folder, configuration, update worker, news fetch, account and remember-me variants of the username field, fonts, ENet, GLFW, a hidden borderless 800 x 610 window, callbacks, cursors, images, then show. Shutdown stops and joins the update worker, then ENet, then GLFW.

I am exposing the window through launcherWindow(), not a global, and forward-declaring struct GLFWwindow so the header does not pull in GLFW. The accessor states plainly that it is null before creation and after shutdown, and that it is main thread only. centerWindow uses integer division on the primary monitor's video mode and does nothing when the mode cannot be read or there is no window. enterProgramFolder ignores failure. showStartupError writes the text and a line feed to standard error, then shows a modal box.

The environment hooks need exact wording. MORLAKEN_SCREENSHOT_AFTER takes either a frame count (default 3) or seconds with an "s" suffix, meaning the first drawn frame at or after that time. Rows are flipped so the image is upright, and the capture happens before that frame's swap. Tests should pin the parsing of both forms and the default, the row flip, and the exit code 0 when MORLAKEN_EXIT_AFTER_SCREENSHOT or MORLAKEN_EXIT_AFTER_FRAMES closes the window.